When the alarm history or statistics page is open in the station's window, it sits on top of the bed grid. Tiles that move beneath it can be painted through the page on real X servers. Also, picking a bed from the bed list while a page is open leaves the page covering the bed. The page should take the grid's place while it is open and hand the grid back when it closes. Asking for a bed should show that bed, not leave the page over it.

Today TMainForm builds TWorkAreaPanel as a child of the central widget. It is told about PanelHeader and tagged always-enabled. The panel places itself over the window body below the header, using WorkAreaBelow. It follows resizes and moves of both widgets through its event filter, then raises itself over the grid. Because the page overlaps the grid, Qt's fast move of a tile underneath can paint that tile over the page (Qt 6.4, real X servers). I won't try to fix the repaint. I'll stop overlapping instead: the panel goes into the grid's own layout next to FGrid. While a page is shown it hides FGrid, and closeEvent shows FGrid again. The tiles keep working while hidden. The geometry tracking and WorkAreaBelow are no longer needed, so their checks in the table test go too.

ShowBedDetail should close FWorkArea once a valid slot is found, so a bed chosen from the list is actually seen. I drop the always-enabled tag, and whether a page stays usable with the connection lost now needs a look. The program test should check that the grid is visible after Close and after the idle timeout. It should also check that choosing a bed from the list while the history is open hides the panel and sets a detail slot.